The reporter interface gains a TIFF error entry point, so that an unreadable TIFF can be reported with libtiff's reason. The test recording reporter has to follow, or it no longer compiles. Tests should also be able to check that a TIFF failure told the user, alongside the JPEG and message entries they already check.

TRecordingReporter records each reporter call as an entry with a kind, an id and text. It covers file messages, id messages, questions and JpegFatalError, and Summary joins these into a compact string. TImageFileReporter now declares a pure virtual TiffError(const char*). Without an override the recording reporter is abstract, and the damaged-file corpus tests, which derive TCorpusReporter from it, cannot build. I am adding the override and recording it under the kind "tiff", in the same way JPEG errors are recorded.

libtiff may give no reason, and TMessageBoxReporter checks for a null pointer itself. So I turn a null text into an empty string instead of building a std::string from nullptr. In Summary the tiff entry carries no meaningful id, so like "jpeg" it should print just its kind with no number. Tests should then be able to expect "tiff" in the summary when a damaged TIFF is refused.